The year-by-year totals list is still built row by row on the widget, which differs from the monthly and daily lists, which now sit over a shared report model. The year table should come from the same row-text rules as a whole: its columns, its rows keyed by year with the current year marked, and a closing totals row. That keeps the lists consistent and lets the year table be tested without a widget.

The report list has moved from a QTreeWidget to a QTreeView over a CReportModel. It takes its column widths from the model's columns, and rows are ReportRow values that carry cells, an icon index and a key. For rows, the year header offers only YearRow and TotalRow, so some caller still has to pair the cells with icons, keys and column headings itself. I'll add YearColumns, which gives the seven headings with their width shares, and YearTableRows, which builds the complete row list. That way the year table has one source, like the period rows.

For the icon I need a small helper. Year balances are 64-bit and can pass 32 bits, so I take only the sign before calling IconOf, rather than cutting the balance down to int. Each year's row is keyed by its year and is marked when it equals thisYear. The totals row gets key 0, is never marked, and appears only when there is at least one year. Tests should check each of these: positive, negative and zero balances, balances beyond 32 bits, the marking, and no rows at all for an empty list. Callers of the old row-by-row path probably still need to be switched over.